When the plugin editor is closed while an embedded dialog, such as a confirm prompt, is still open, the dialog must be torn down quietly. Its result handler should never run after the editor is gone, because it would call back into an editor that no longer exists.

Today the editor's destructor walks overlayStack, clears each overlay's look-and-feel, and removes it as a child if it is still parented to the editor. An embedded dialog host probably still holds a dismiss callback that reports back to the editor and the dialog's result handler. When the host is destroyed along with the editor, or dismissed later from a queued message, that callback can fire into a half-destroyed editor and deliver a result that nobody expects. The fix is to detach the callback before teardown. For each overlay that is a TavDialog::EmbeddedDialogHost, found with a dynamic_cast, I call setDismissCallback(nullptr) in the same loop. Other overlay types are left as they are.

The test opens a ConfirmContent through showEmbeddedDialog. It checks that the host is parented to the editor, then closes the editor. After that the host's SafePointer should be null, and after pumping messages the result callback count should still be zero.